The update test suites, the window suite and the end-to-end suite, each carry an identical copy of the same harness. Each starts the update service once per suite, checks before every test that the service is ready and reset, and checks after every test that the host's package database has not changed. Keeping these copies in step is error-prone, and a fix to one can silently miss the other. I want the harness defined once and shared by every update suite, with the per-test checks and teardown behaving exactly as they do today.

Today updateWindow and updateE2e each declare their own file-local g_update. Each has a static SetUpTestSuite that builds an UpdateService only when edge_test::canMakeNamespaces() holds, and a TearDownTestSuite that resets it. Each SetUp runs EDGE_REQUIRE_NAMESPACES, waits for the service, checks inside->ok(), sends "reset" and snapshots hostPackageRecords(). Each TearDown compares that snapshot against the database again. The window suite adds its own work on both sides: it points dpkgProgram at /bin/false and drops the tip, and on teardown it clears the message sink, the window and pending deletes.

I'll put one UpdateServiceSuite base and a single inline g_update in the update_test header. The header then needs gtest. The two files keep their short g_update name through a using-declaration, so their helpers such as checks() and checksAtLeast() don't change. An inline variable is fine because only one suite's service is alive at a time, and gtest runs the static suite hooks per derived class. updateE2e simply inherits and drops its copy. updateWindow still overrides SetUp and TearDown.

The subtle part is the window suite's SetUp. The base's ASSERTs and EDGE_REQUIRE_NAMESPACES, which probably skips, only return from the base's SetUp. So after calling it, the window suite must return early when IsSkipped() or HasFatalFailure() is true, or it would still point dpkgProgram at /bin/false and drop the tip. In TearDown the window cleanup runs first, then the base TearDown, so the database check still runs last. The base returns early when no snapshot was taken, which matches the old guard. For testing, running both suites should show skips without namespaces and the same pass/fail behaviour with them. I should also run a case where the database is changed on purpose, to confirm the check still reports it.